The single-line and multi-line text box views each have their own copy of the same logic. Both forward the user's typing to the model, report caret and selection moves while the box has focus, and redraw the model's text and selection into the widget. The copies have already drifted in their comments, and any fix to one can easily miss the other. I want one shared implementation for both kinds of box. Every present behaviour must stay exactly as it is, including the multi-line box's scroll-bar, wrapping and tab settings.

Today there are two classes, LineEditView over a QLineEdit and PlainTextView over a QPlainTextEdit, and their bodies are nearly the same. Each constructor sets the accessible name, applies the colours, forwards edits to box_.Edit with the span converted by ModelSpan, and reports moves through a lambda. That lambda returns early when the widget lacks focus, and otherwise posts SetSelection only when the span differs from the model's. Each DrawOwn returns unless kTextAspects is set, replaces the widget text if it differs, and moves the caret or selection to WantedSpan. Only the line edit carries the comment explaining why focus loss is ignored, although both rely on that rule.

The real differences between the two are small. The calls that read and write the text differ: text and setText against toPlainText and setPlainText. Setting the selection differs: setCursorPosition or setSelection against a QTextCursor with KeepAnchor. The setup differs, with text margins on one and scroll bars, wrap mode, tab focus and document margin on the other. The edit signal differs: textEdited against textChanged. Reading the span already goes through a pair of SpanOf overloads. So I extend that pattern with TextOf, SetTextOf, SetSpanOf, Prepare and OnEdited overloads, and make the view a class template over the widget type that calls them. Edited, Moved and DrawOwn are then written once.

I could instead use a common base class with virtual hooks for each difference. But the signals still have to be connected on the concrete type, and the overloads already exist as the idiom here, so a template costs less and keeps each difference as a small free function. The two move signals, cursorPositionChanged and selectionChanged, have the same names on both widgets, so &Edit::cursorPositionChanged works directly. Because the member definitions stay in this source file, I explicitly instantiate the template for QLineEdit and QPlainTextEdit. The header has to declare the template in place of the two classes. The old names probably become aliases so that the forms constructing them keep compiling, and I need to check every caller.

The edit signals need care. The line edit's textEdited used to hand over the new text as its argument. Now Edited reads it back with TextOf. That is the same value at that moment, so the model receives identical text. The plain text edit has no textEdited, and its textChanged also fires on setPlainText. The shared comment states that the view sets texts with the widget's signals blocked. I should confirm that ControlView really does this around DrawOwn, because otherwise every redraw would echo an Edit back to the model. Nothing else changes: SetSpanOf keeps the line edit's split between a bare caret and a selection, and keeps the cursor-based path for the multi-line box.

The text conversion still runs through WidgetText and ModelText for both widget types. ModelText turns "\n" back into "\r\n", so spans inside multi-line text still map through ModelSpan as before. WantedSpan keeps clamping the model's selection to the shown size, and I am adding a comment saying it works in the units of the shown text.

Tests should pin down the following. Typing in either box posts one Edit with the converted text and span. A caret or selection move with focus posts SetSelection only when the selection changes, and a loss of focus posts nothing. A redraw applies both a bare caret and a real selection to each widget type without raising an Edit. A multi-line box with line breaks round-trips its selection offsets correctly.